When the desktop session ends (logout or shutdown) while the windowed server is running, it does not save its state and go down cleanly the way it does on an ordinary close. It should save and shut down on its own, asking the user nothing, because the session is ending anyway.

Today the windowed branch of main creates the MainWindow. It wires TformMain::closeRequested to QCoreApplication::quit as a queued connection, then brings the window back when asked to. Nothing listens to the desktop session manager. On logout, the desktop probably asks the application to commit its data, and nobody answers that request. The orderly shutdown path, which saves settings and finishes the instruments, probably never runs before the process is killed.

The fix is to connect QGuiApplication::commitDataRequest to mainObject.shutdown with a SessionEnd trigger. That trigger should let the shutdown skip any confirmation question. I pass mainObject itself as the connection context so the lambda cannot outlive it. I guard the code with QT_CONFIG(sessionmanager) because Qt builds without session management do not have the signal. The headless branch has no session, so it needs nothing. I still need to check that shutdown under SessionEnd really asks no questions and saves synchronously. Logout should not wait on the two-stage close pending on the instruments. A test should pin down that a commit-data request ends in a saved configuration, with no dialog shown.